Scripted headless runs cannot change the window size, so there is no scripted way to check how the editor behaves when the window is resized. Scripts should accept an event that resizes the headless window to a given width and height, and should reject sizes that make no sense.

Right now parseScript knows pointer moves, button presses, wheel steps, quit and dialog answers, and applyEvent passes each of them to headlessPlatform. The headless platform now keeps a window width and height, and resizeWindow sets them. Nothing in a script can call it, though. So I am adding a "resize" event name. It reuses wantInts(2) to read the width and height into event.a and event.b, and applyEvent forwards both to io.resizeWindow. This follows the way pointer events take two integers, so I need no new parsing path.

The edge case is a bad size. I reject a zero or negative dimension with "bad window size", in the same way that button numbers outside 1 to 3 fail. I do not check against minimumW and minimumH here, because the platform stores those values and the editor should deal with them. A test should pin down a valid resize that changes windowWidth and windowHeight, plus failure on a missing number and on a value of 0.